When I convert every chart of one song or of a whole set of songs at once, the output is always VMD. Saving a single motion from the main view has the same limitation. I want the batch conversion to write in the motion format the user chose last (VMD, VRM animation or BVH), with file names carrying that format's extension. People targeting VRM or BVH tools currently have to convert everything again by hand. Single and batch saves should produce the same kinds of files, and progress, cancel and failure reporting should keep working as before.

Right now the `Writing` class in the every-chart writer takes the songs, the `DanceSetup` and a progress callback. For each chart output it calls `pavaneflow::Run` on the dance request. That writes a VMD file to `output.path`. The paths come from `EveryChartOutput`, and nothing in this file passes it a format or an extension, so the names end in `.vmd`. The format is fixed by that call and by whatever extension `EveryChartOutput` chooses.

I'll thread an `ExportFormat` through `EveryChartWriter::Write` into `Writing` and keep it as a const member next to the setup. I'll use it in two places. First, `EveryChartOutput` gets `ExtensionOf(format_)` so the file names match the format. Second, the write goes through `ExportDance` and the figure derived from each output's setup, not through `Run`. The other option is to branch on the format here and call a separate writer for each. That would duplicate what the single-file save in the main view also needs, so one shared export entry point is better. Keeping the format outside `DanceSetup` fits, because the setup describes the dance, not the file.

Several other places have to change with this. The header's `Write` signature and its comment need updating. The caller in the main view has to pass the last-used format, which settings will now load and save as a bare extension and fall back to VMD. `EveryChartOutput` has to accept an extension. The main view's own save now catches `std::length_error` for dances too long for a format. This file still catches only `FileError` and other exceptions, so I should look at how a length error gets reported here, probably as a general failure.

For tests, the existing ones keep passing `ExportFormat::kVmd` and their expected `.vmd` names stay valid. I'll add a check that a several-song run in BVH writes `one_SINGLE_BASIC.bvh` whose contents start with the BVH hierarchy header. That pins down both the extension and the actual format of the file.